Commands that take a numeric parameter have no shared way to read it as an integer. Each one would have to parse it alone, and bad text could slip through silently. Numeric parameters (such as a download time-out in seconds) should be read as decimal 64-bit integers. Text that is not a valid integer should stop the script with a clear run-time error naming the offending value.

Today CommandContext offers parameter access as raw text through Raw, as an expanded path through PathExpanded, and as a boolean through Bool, which calls IsTrue on the raw text. There is nothing for numbers. A setting like the new downloadTimeout in Session, read from a script command, needs one. I am adding an Integer accessor next to Bool. It takes Raw(k) as written, without variable or path expansion, and feeds it to ParseInt64. An empty optional throws ScriptError with the message "'<text>' is not a valid integer value". The alternative would be to fall back to zero the way a lenient atoi would. That would quietly turn typos into a zero time-out, and zero here means "leave the system setting alone", so an error is better.

The header needs <cstdint> for int64_t, and the source needs script_error.h. Callers narrowing to int should probably check the range themselves. Tests should check plain and negative values, empty text, trailing junk, and overflow past 64 bits, and that the error text quotes the input.